Today the frame dispatcher writes each accepted tag read straight into the tag store and the daily read log, and nothing else can see reads or device happenings in order. Reads, device events such as a reader starting to read or naming itself, and later presence changes should all become one ordered stream with shared sequence numbers. Then the log, a history and other consumers can each take from the same stream, deduplicate, and resume where they left off.

Right now DispatchContext carries the TagStore, a nullable ReadLog pointer, a Clock and the DeviceEventSink. For a tag report, HandleTagOrStartReply reads the clock's local time, records the read in the tag store and appends it to the read log when logging is on. A length-2 reply only sets device.reading. Nothing numbers these events, and every new consumer would need its own hook in the dispatcher. I want the dispatcher to fill a per-pass EventBatch instead. Each read becomes a ReadEvent holding the decoded report and an index into batch.devices, stamped with batch.timeMs and a seq from TakeSeq. The tag store gets batch.localTime, so all reads of a pass share one PC time. The ReadLog pointer and the Clock drop out of the context, and the read log presumably becomes a sink that reads the batch.

A reading-started event should fire only on the transition, so I use device.reading.exchange(true) and a repeated start reply adds nothing. On a rename I add the device to the batch under its new name and emit kNamed against that index, while later reads keep the index the device had when the pass began. An optional ReadObserver is called right after each read is added, so the parse worker can place an arrival in the sequence immediately after the read that caused it. The tests should pin down that the sequence numbers are contiguous and start at firstSeq, that duplicate start replies produce one event, that a rename emits kNamed, and that reads carry the decoded tag and the reader's own time.